Two source files in the kept code each define their own private `Descriptor` class that closes a file descriptor on destruction. The copies have already drifted apart: one has `release()` with its close-error reporting, the other does not. There should be one shared definition, so fixes reach every user.

In this file, the solves-file code has an anonymous `Descriptor` class. It holds an int, forbids copying, closes the fd in its destructor when it is non-negative, and exposes `get()`. Another file has a near-identical class that also has `release()`, which closes the fd, sets it to -1 and returns close's result, so that a failed close is reported. Keeping two copies invites more drift. The natural fix is a shared header, `kept/descriptor.h`, holding the fuller version with `release()`. Both files include it and drop their local classes. This file never calls `release()`, so gaining it costs nothing here.

Some things still need a look. The header's class must sit in a namespace that both files see. Both current copies are inside anonymous namespaces, so the shared one should probably live in `irodorin` or a detail namespace. Any remaining local names must not clash with it. The header must include `<unistd.h>` for `::close` itself. A small test should pin down three things: the destructor closes the fd, `release()` returns close's result, and `release()` makes the later destructor a no-op with no double close.